When the grid browser opens a relation whose text field holds a line break, it must refuse the value with the same "Hodnotu nelze použít v podmínce" message it gives for other values that cannot stay data. A CR LF inside a cell must never slip into the grid unnoticed. Layouts that leave nothing to show also need sensible handling.

The existing ValuesThatCannotStayDataAreRefused test covers some values the grid cannot keep as data, but none of them has a line break in it. In a quoted text, Control-R stands for a line break, so a program can store CR LF in a field like JMENO. I need to make sure the refusal path treats that value like the others and reports "Hodnotu nelze použít v podmínce". The test should build the record through a real script (_openw, assigning "a", byte 0x12, "b" to m.JMENO, then _write and _close), open the file through %grd, and assert on that message. It should print the rows on failure so a grid that quietly shows the value is easy to spot.

While I am in Browser I also want to tighten load_layout. A column width can end up at zero after being clamped to max_chars, so I keep every width at least 1. If a layout hides every column, all columns become visible again, since an empty grid is useless. run() should fail with error 44 when the relation has no field at all.